The print test drives the print, preview and page-setup dialogs with zero-delay single-shot timers. Each timer looks up the active modal widget and casts it. If a dialog opens late or inside a nested event loop, the timer may fire before anything is up. It then fails with a bare null assertion, or, in the last case, silently does nothing, and the test can hang waiting on a dialog nobody answers. I want these dialogs scripted the same dependable way as in the other window tests, with a clear failure when the expected dialog never shows.

Today each step in TheThreeCommandsWorkWithoutAPrinter queues a QTimer::singleShot(0, …) before running a command. When it fires, the callback calls qobject_cast on QApplication::activeModalWidget(). The first three callbacks use ASSERT_NE against null. The last, for the unwritable PDF path, only accepts if a print dialog happens to be there. All of this assumes the dialog is already the active modal widget when the first zero timer runs. If the dialog opens later or in a nested loop, the cast yields null. In the guarded last step that failure makes no sound, and exec() then blocks.

Other tests in the project have the same problem and two of them built their own fix. One file has an OnModal helper, and another has a WhenEditDialog that polls every 10 ms until a visible ItemEditDlg appears. I'm moving all of them to a shared test::ModalScript in tests/support/ModalScript.h. Its then<Dlg>() queues a handler that runs on the next modal dialog of that type. This is better than giving this file yet another local helper, and better than copying the polling timer in. A single helper holds one policy for waiting, matching and failing, and it can run steps in order, which the nested edit-dialog story needs.

In this file I create one `dialogs` script and chain four steps onto it. The first accepts the print dialog and checks maxPage() is 1. The second rejects the preview dialog and the third rejects page setup. The fourth accepts the print dialog for the bad path, which should then produce the "印刷できませんでした。" message. The handlers get a typed pointer, so the null asserts go away. The last step becomes a real expectation instead of a conditional one. QTimer may still be needed in this file for other reasons, so I'll check before dropping the include. The Story, RunQuestion, ItemEditDlg, MainFrame and ItemStory tests switch over the same way, and the old OnModal and WhenEditDialog helpers are removed.

What the test should pin down is unchanged: each command opens the right kind of dialog, the handler actually runs (the saw_dialog, previewed and set_up flags), the preview leaves CellTable rects alone, and the failed print is reported.